The sources are not laid out consistently. Some lines run past the line length the rest of the code keeps to, and some wrapped expressions, ternary chains, switch cases and trailing comments are formatted by hand in different ways. The tone-detection tests should be brought in line with the rest, without changing behaviour, so that a formatter check passes cleanly and future reviews only show real changes.

In this test file, the helper `audio_of` is declared on a single line that is too long once the default `speech_dbfs` parameter is counted. The `SCOPED_TRACE` message in `BeepUnderSpeechIsListed` breaks at a different place than the formatter would choose. The namespace-closing comment has one space before `//` where the formatter wants two. None of this affects how the code runs. The trouble is that any automatic formatting pass would rewrite these lines, which makes later changes noisy to review.

I will run the formatter over the whole file instead of fixing these spots by hand. Hand edits would probably drift from its rules again. With a single pass, every line matches what the tool produces, so running it a second time changes nothing. The other sources that change alongside get the same treatment: long signatures folded, ternary chains realigned, and switch cases given their own lines. No logic, values or test cases change, so the detection tests should pass exactly as before. The only thing to confirm is that the formatter now leaves this file untouched.